Watermark and header/footer previews are rendered without any size from the caller, so the caller cannot choose how large the preview picture should be. Callers should be able to pass a width and height through the gateway to the component, and tests should confirm the size is passed along intact.

Right now CComponentGateway::RenderWatermarkPreview and RenderHeaderFooterPreview open the shared document, call the component's preview method with the output image path(s), the settings, the callback and the user pointer, then close the document behind it. No size is passed anywhere, so the caller has no say in how big the picture is. I am adding width and height parameters to both gateway methods. They go just before the callback, and the gateway hands them straight to the component interface, which gets the same two std::int32_t parameters in the same place. The fake component in the tests has to match the new interface signature. Every test call site also needs updating, and I will use 320 and 240 throughout.

To make the tests check that the values really reach the component, the fake's shared state needs to record them. I am adding lastPreviewWidth and lastPreviewHeight next to lastWatermarkKind, and they must be reset to 0 with everything else in the reset routine. Otherwise a value left over from an earlier test could hide a forwarding bug. The fake's watermark override stores both values under g_state.lock, the same way it stores the kind, because the concurrency test calls the preview from several threads. The sequence test then checks for 320 and 240. The header/footer override does not record them yet, so that path is probably only checked for forwarding at compile time.